Reading a large Netscape bookmark file is slower than it needs to be, mostly because of the ordinary link lines that make up most of such files. Each of these lines is scanned twice: once to find where the line ends, and again to take the link apart. For the usual one-link-per-line form that browsers write, one pass over the bytes should be enough. The result must not change. The same entries, names, link counts and status text must come out, including when the file is read while it is still arriving in small pieces.

Today both read loops, the main one in Read and the one that reads the later part on another thread, call lines.Next(line). The LineScanner then searches ahead for the line end with FirstLineEnd. Only after that does reader.ReadLine(line) parse the line, and for a link it searches the same bytes again for quotes through ParsePlainLink. In a file of mostly "<DT><A HREF=...>name</A>" lines, that second pass over every byte is the cost I want gone. My plan is a fast path in the reader that parses straight from the scanner's bytes ahead and learns the line end while it works. It uses a quote search that also stops at LF, CR or NUL, and then the name ends at the first line end after the attributes. The scanner gets Ahead() and TakeLine(length) so the reader can consume exactly that line. I am making FirstLineEnd public so both sides agree on what a line end is.

The fast path has to be strict and fall back to Next plus ReadLine whenever it is unsure. It does not run while a description is open. The leading indent may only be spaces or tabs. The name must contain "</A>" with nothing but white space after it, so a trailing <DD> or a name that runs onto the next line goes the slow way. An attribute value holding a CR stops the quote search on the CR, and the parse fails. TakeLine refuses when the line end is not there yet, or when the last byte present is a CR whose LF may still arrive. That keeps arriving pieces from splitting a CRLF. On success the reader must do what ReadLine does for a link: set quotesMayClose_, close an empty folder, make the link describable, append it and bump linkCount. I still need to check ReadLine to confirm that list is complete. Line counting and status updates stay outside, so both paths count once.

A test should build a file of several megabytes. It should mix CRLF and LF, indents, trailing spaces, a link followed by <DD>, a name spanning lines, a CR inside a value, and folders. Read in 61-byte pieces, it must give the same outline, link count and next-to-last status as the same file read whole.